The "Save Changes" button on the auth-message editor, and on the other small editor dialogs, runs its own hand-written save: flush the editors, post if editing, mark saved. This duplicates and can drift from the dialog's shared save step. The button should save exactly as the dialog does and leave the dialog open.

Right now TAuthMessageFrm hands addSaveButton a lambda that calls btnSaveChangesClick. That function flushes qAuthMessages' editors, posts the dataset if it is editing, and calls markSaved. The button's click is wired through guard. TInfoPerRowFrm repeats the same three steps against qDetail. TViolationsFrm's BitBtn1Click has its own variant with a required-fields check, and TAddAttendee_NEW_Dlg's btnAddClick just calls saveStep. Each copy can differ from what the dialog does on Save or on leaving. For example, the auth-message copy checks nothing beyond isEditing. I would rather have one path: EditingDialog::saveAndStay, which runs the dialog's save step and keeps it open.

So addSaveButton drops its std::function parameter and connects straight to saveAndStay. The per-dialog click handlers, their header declarations, and the Guard.h and functional includes all go. A test should pin down three things. Pressing Save Changes with a pending edit posts it and marks the dialog saved. A refused or failing save still leaves the dialog open. The focused field's typed text is written before posting.